When the twist cache is rebuilt, the rings it samples and the rings it reports as left out should be the same set, taken once for the lattice's box and sampling. Today the ring samples are gathered again on every pass over the site groups. A cache filled after rings move can then disagree with its own report, and the gathering is repeated for nothing.

At present, buildOctree calls collectRingSamples into sites_ only so that reportLeftOutRings can work on them. forEachSiteGroup then calls collectRingSamples into its own sites vector each time it runs, just before visiting the ring group with offsetsToo set to false. So the ring sites the cache samples come from whenever the walk happens, not from the rebuild. If rings change between the rebuild and a later fill, the leaves hold samples that the left-out report never saw, and every walk repeats the same gathering.

I will gather the ring samples once, in buildOctree, into a new ringSites_ member, and have forEachSiteGroup visit that vector instead of collecting again. This also stops the rebuild from using sites_ as scratch. The header needs the member and a note on forEachSiteGroup saying the ring group is the one the last rebuild gathered. One edge case: buildOctree returns before gathering when there is no octree. In that case ringSites_ keeps its old contents. That probably does not matter, because there is nothing to fill, but I still want to check it. A test should move a ring after a rebuild and check two things: the cached values follow the rebuild-time rings, and the left-out report matches the rings that were actually sampled.